Editing a teacher or a student today means naming the entry as this copy last loaded it. If another running copy has meanwhile renamed or changed that entry, the edit is refused or hits the wrong record. An edit should be able to target the entry by its position, acting on whatever the file holds there at that moment. For a teacher, his catalog should move from the folder of his current name.

Right now ReplaceAndSave in TTeachers finds the teacher by oldn inside ChangeUserList. It works out both catalog folders before locking, from oldn and newn. If another copy has renamed the teacher, Listed fails and the edit returns NotListed. I want a position-based variant. The current name has to be read from the list as the file holds it under the lock. Only then can the renamed flag, the AlreadyListed check and TeacherFolderPath for both folders be computed. So I move that whole body into a private template Replace, which takes a callable that yields the old name (or nullopt) from the list. ReplaceAndSave becomes a thin caller that checks both folder names up front, so a bad name is still refused whatever the list holds. ReplaceAtAndSave returns the name at Id, or nullopt when Id is negative or at least the list size. TStudents needs a matching ReplaceAtAndSave.

The tests should pin these cases. Another copy first renames Петров and moves Борис to another class. Then an edit at position 1 renames the teacher again, and his catalog ends up under Орлов with no leftover Петров-Водкин folder. The student at position 1 takes the new values. Positions out of range, including -1, give NotListed. A clash with another entry gives AlreadyListed. Every refusal leaves the files unchanged.